Trailing comments in the PAD header are aligned with extra runs of spaces, and the other sources format long initializer lists and one-line if/else chains in their own ad hoc ways. I want one consistent formatting style across the code base, with no behaviour change, so reviews stop carrying whitespace noise.

In this header the trailing comments on PadLoss::field, PadText::lines, PadText::utf8 and PadText::values are hand-aligned with several spaces before the double slash. That alignment breaks whenever a member is renamed, and it differs from the rest of the project. The same problem shows up elsewhere. The script-page tests pack several strings onto one line. ApplyIndexLine keeps each if/else branch on the same line as its condition. The product-tab tests also align trailing comments by hand.

I am reformatting rather than changing any logic. Trailing comments get a single space before the double slash, long brace lists go one element per line or are wrapped to the column limit, and if/else bodies move onto their own lines. The fields, default values and comment text all stay the same, so the header still compiles to identical declarations. I don't need a new test. It is enough that the existing tests still build and pass.